The QML ad item cannot be fully configured from QML today. Scripts can switch auto-reload on and off, but they cannot choose how often ads reload, and they cannot say whether ads should be personalized. QML users need to set `reloadInterval` (in milliseconds, with a change notification so bindings update) and `personalizedAds`. The item should also be usable from C++ in applications that link the Quick ad library as a shared library.

Right now AdItem is a QQuickPaintedItem registered with QML_ELEMENT. It exposes autoReloadAds, autoReloadInterval and autoShowNewAds as properties, plus errorString() and hasCachedAd() as invokables. There is no way to give the reload period itself, and no way to opt out of personalized ads. Those settings probably already live in the shared AdBannerCore that the widget uses, so I want thin getter and setter pairs that forward to the core rather than a second copy of the state in the item. I make reloadInterval an int in milliseconds with a reloadIntervalChanged(int) signal, because QML code is likely to bind to it or react when it changes. personalizedAds stays a plain read/write property like its neighbours. The class also carries no export macro, so on platforms with hidden symbols a C++ app linking the library cannot use it. I add ADAPIQUICK_EXPORT from adapiquick_export.h, which probably means the build has to generate that header for the Quick target, and that still needs a check.

For edge cases, the setter should emit reloadIntervalChanged only when the value actually changes, so bindings do not loop. I still need to decide what zero or negative intervals do, probably clamp or ignore them the way the core does. Tests should set both properties from QML and read them back. They should check that the signal fires exactly once per real change and not on a same-value assignment. They should also confirm that the interval and the personalized flag reach the core's reload timer and ad requests.